The trailing comments on the PIT_CLOCK and TICKS_PER_DAY constants are padded differently from the tidy single-space alignment used elsewhere in the project. They should line up consistently, so the sources read uniformly and automatic reformatting leaves no stray whitespace churn.

Right now PIT_CLOCK and TICKS_PER_DAY carry trailing comments, one on the input clock of the timer and one on the midnight tick count, with padding one column wider than needed. The longer declaration, TICKS_PER_DAY, has two spaces before its comment. Nearby files are being brought to one style: trailing comments in a run start one space past the longest line, and short functions are folded onto a single line. These two lines are the only spots here that break that rule, so I drop one space from each. Both comments then start one column after the TICKS_PER_DAY declaration.

I change only whitespace. The values 1193180 and 0x1800B0, the comment wording, and TIMER_CONTROL, TIMER_CHANNEL_2 and SPEAKER_GATE stay as they are. I won't rewrite the comments or move them onto their own lines, because that would be more than an alignment fix. There is no behaviour to test. A clean rebuild, plus the formatter reporting nothing left to change, is enough.